Pasting a large block of text into an extended string grid that may grow on paste is slow. When the pasted lines run past the last usable row, the grid is enlarged by one row for every extra line, so a paste of many thousands of lines resizes the grid that many times. The grid should grow once, to the size it needs, before the text is filled in. The final row count, the cap on imported rows, the behaviour with a fixed footer row and the result when growing is switched off must all stay as they are today.

Right now PasteText works out rowLimit once: RowCount(), or one less when a floating footer is visible with fsFixedLastRow. It then walks the text line by line, splitting at CR and skipping an LF that follows. Each time another line starts, it advances r, and if r is at or past rowLimit, Navigation.AllowClipboardRowGrow is set and r is below kMaxImportRows, it calls SetRowCountEx(RowCount() + 1). So every overflowing line costs a full resize of the grid, and that is where the time goes on big pastes.

I want to grow the grid once, up front, by the same number of rows. The loop only advances r when a line end has more text after it, so I need a helper that counts the CR or CR LF line ends followed by more text. A trailing line end then adds no row, the same as in the loop. The rows the old code grew for are r from max(ARow + 1, rowLimit) up to min(ARow + that count, kMaxImportRows - 1), so the growth is the length of that range, or nothing when it is empty. I do the arithmetic in long long so a huge count cannot overflow int. After growing I raise rowLimit by the same amount, so it keeps the same place relative to the new row count for any use of it further down the loop. I still need to check how the loop uses rowLimit, because the old code kept it fixed while the grid grew. The per-line grow in the loop goes away, and advancing r is all that is left there.

The growth still happens after UndoRedo()->StartSequence(), as before. I should still confirm how SetRowCountEx places a fixed footer row when it grows by many rows at once. Tests should paste text that overruns the grid and check that the final RowCount equals what per-line growth gave. They should cover CR and CR LF line ends, a trailing line end, a paste that already fits, a start row past the limit, the kMaxImportRows cap, a fixed footer, and AllowClipboardRowGrow switched off.